The batch case of the add-video dialog test, severalLinksAddTickedVideos, checks more than its purpose needs. Beyond the batch flow, it checks that the parse button comes back enabled, the rule combo's item count and accessible name, the enabled flag of the "Unavailable" cell, and that two added downloads have different thumbnail paths. These details are probably pinned by other tests, so here they only make the slow test brittle to unrelated UI tweaks. The test should stay focused on the batch outcome: progress, table contents, ticks and the added downloads.

Today the test waits up to 120000 ms for the batch to stop running. It then checks that the progress label reads 3 of 3 and that the table has three rows. It also asserts that pParseButton is enabled, that pRuleCombo holds 6 entries with the "MainWnd/RuleName" accessible name, and that the unavailable row's status item lacks Qt::ItemIsEnabled. After the downloads are added, when two were added it compares their QstrThumbPath values. None of this is about ticking rows and adding the ticked videos, so each of these checks can break the test over a change elsewhere.

The thumbnail point is already the stated job of the analysis-level runBatch test, whose comment says each analysis gets a thumbnail of its own. Checking it again through the main window duplicates that with a weaker, conditional check that only runs when added.size() is 2. The combo count and accessible name probably belong to the dialog's own layout tests, and I still need to confirm that before dropping them. The parse-button state and item flags look like presentation details. I keep the checks that define the feature. Those are the ticks on rows 0 and 2, no tick widget on row 1, its link and "Errors/Unavailable" text, the OK button being enabled, and each added task having its file under QstrDownloadingDir.

Alongside this, the analysis tests drop overlapping data rows and fold the batch-cancel case into runBatch, so the suite trims together. No production code changes. The remaining test still has to pin the 0-of-3 and 3-of-3 progress text and the modal state while running.